Shenzhen order feeds contain own-side-best orders (order type 'U'). These carry no price of their own and take the best price on their own side as they enter. Today the builder passes them to the book exactly as given, with their zero price and 'U' type, so Shenzhen books rebuilt from such days come out wrong. Such an order should rest at its side's best price as the book stands at that moment. When its side is empty, it should be refused with a message on stderr naming the order and its time, and the run should continue.

At present feed_order casts order_type and bs_flag to signed char and hands the raw price and volume straight to on_l2order. A 'U' order reaches the book with whatever price it carries, usually 0, and with a type the book probably has no handling for. The price such an order needs depends on the book at the moment it arrives. So the point where the order is fed is the one place where that price can be found.

My plan is to keep on_l2order unchanged. In feed_order I look up the own-side best price from the current book and then feed the order as an ordinary limit order, type '2', at that price. I put the lookup in its own header, orderbook/own_best.h, as own_side_best_price(b, o, caller, &price). Other feed paths will probably need the same rule, and keeping it in one place means the refusal message has a single wording. The helper takes a caller tag so the stderr line can say where the refusal came from. When the helper returns false, feed_order returns without feeding the order, and the rest of the run goes on. While here, I replace the local time_to_ms calls in day_replay with KX::TimeTools::time_to_msec so the conversion is shared.

The test should build an SZ book with bids at 10.00 and 9.99, then feed a 'U' buy of 300 and a 'U' sell of 300. The buy should join the best bid, giving qty 400 at 10.00 on the bid side. The sell finds no ask, so it must be refused. The ask side should stay empty, and stderr should contain "own-side best order 4 at 91500030 refused: no ask". The run should still return a positive count.